Each settings screen assembles the name column for a setting row on its own, from the number text and the long name. They are easy to let drift apart. Screens should get one shared way to produce "21  Номинальное напряжение" or "A0  Чередование фаз", including for a row index past the end of the catalogue.

Today the header gives settingNumberText(index) for a catalogue position and settingNumberTextOf(number) for a setting number, where 21 gives "21" and 100 gives "A0". SettingsCatalogue::at(index) returns nullptr past the end. A caller that wants the row label has to look up the SettingDef, check it for null, and join the number text and longName with a separator. Those call sites probably exist in the UI and still need a look. I'll add one free function, settingRowName(catalogue, index), that does exactly this: two blanks between the parts, and an empty string when at() returns nullptr. I prefer a free function next to settingNumberText over a member on SettingDef, because the number text depends on the index and not on the entry itself.

A test should cover several cases. Index 0 should give "21  " followed by the long name. The index for setting 100 should give "A0  …" with two blanks. An index equal to the catalogue size should give "". Both generations should be checked, because Gen3 entries take their longName from CatalogueRow3.